The trailing comments in the HTTP request-head header are misaligned. The `target` member has three spaces before its comment, and the `HTTPHeadParseResult` enumerator comments are padded unevenly. This does not match the project's formatter style and adds churn whenever someone reformats. Spacing should be normalized with no behavioral change.

In `HTTPRequestHead`, the comment on `target` sits three spaces after the semicolon. In `HTTPHeadParseResult`, the comments on `Malformed`, `TargetTooLong` and `FieldsTooLarge` are padded to a wider column than the longest enumerator needs. Running the formatter would probably rewrite these lines, so the next real edit nearby would pick up unrelated whitespace noise. I want the spacing to match what the formatter produces: two spaces before a trailing comment, and the enumerator comments aligned just past `FieldsTooLarge,`.

This is whitespace only. Member names, enumerator order, default values such as `versionMajor = 1`, and the comment text all stay as they are. No code that includes this header should need any change. There is nothing meaningful to test beyond a clean build. Running the formatter in check mode over the file afterwards should report no differences.